Account management, sign-in and the demo database each decide for themselves how users' passwords are kept. They test whether the engine has login roles, then either create and grant server roles or store a password hash in the sign-in row. That branching is copied into every account operation and the demo setup, so the two schemes can drift apart. Supporting a different arrangement would mean touching every one of those places. I want a single per-engine description of how logins and passwords are kept that all of them follow, with today's behaviour unchanged on the existing engines.

Today every mutating method in Accounts asks `connection_.dialect().hasRoles()` and branches. `add` either hashes the password with `PasswordHash::make` into KV10_HASH or leaves it NULL, then runs `serializeRoleChanges` and the static `createLoginRole`. `setDisabled` flips LOGIN and grants or revokes the group and privileged roles, but only when a role exists. `resetPassword` either sets the role password or stores a hash. `setFirstPassword` flatly refuses on a role engine. `changeGroup` swaps group grants. DemoGenerator repeats the login-role loop under its own `hasRoles` check. The knowledge of "where does the password live" is scattered, and the private `roleName` helper sits in this file even though the role scheme is what owns it.

I'll have the dialect hand out a Credentials object and make Accounts speak to it in account terms. That means `loginRoleOf(code)`, `storedHash(password)`, `createLogin`, `setLoginEnabled`, `setLoginPassword`, `moveLogin`, `endSessions` and `accountOf`. Each method returns or does nothing where it doesn't apply: an empty role on a hash engine, an empty hash on a role engine. That lets Accounts drop the branches entirely. An empty string becomes NULL via a small `orNull` helper, and `storeHash` takes the finished hash instead of hashing itself. I prefer this to adding more `hasRoles` checks, or another dialect flag, because the code already shows two schemes that differ in several coordinated ways. One object per scheme keeps them coherent. `roleName` moves to LoginRoleCredentials, and `groupRole`/`loginRole` call it there.

The edge cases need care, since behaviour must not shift. `setFirstPassword` used to refuse on any role engine. Now it refuses when `storedHash` comes back empty, which should be the same condition. `resetPassword` used to refuse when a role engine had no role for the user. That check probably belongs inside `setLoginPassword`, which is why it gets the code as well as the role. It now also always calls `storeHash`, which writes NULL on a role engine and resets KV10_TENTATIVI in both cases. `setDisabled` used to skip ending sessions when there was no role. Now it calls `endSessions` whenever disabling, so the hash scheme's version must be a harmless no-op or the user sees a false failure. The `serializeRoleChanges` statement has to move into the role scheme's methods, since Accounts no longer issues it. `changeGroup` passes an empty "from" when the old group is empty and an empty "to" for a disabled user, keeping the existing rule that a disabled user regains rights only on re-enabling.

`findByRole` becomes `findSignedIn`. On a hash engine the session name is a suite user code, not a role, so the WHERE clause comes from `accountOf(name, "KV02_UTENTE", "KV10_RUOLODB")` and the scheme picks the column. `signInCounter` becomes `signInTable` and also names the user and hash columns, so the sign-in counting can read either scheme from one description.

Elsewhere, SignIn must stop branching on `signsInAsRole` and ask the credentials for the counting connection. It should always pass the access rule, leaving the credentials to decide whether it applies. DemoGenerator and DemoBuilder drop their `hasRoles` checks and call `createLogin` and `loginRoleOf`. The header loses `createLoginRole` and documents the new `storeHash` meaning.

Tests should pin these down. On a hash engine, `add` stores a hash and a NULL role and creates no server role. On a role engine, the hash is NULL and a role exists with the group and, for privileged users, the privileged membership. `setFirstPassword` is refused on a role engine and works once on a hash engine. Disabling a user without a role succeeds without a session error. `resetPassword` still refuses for a role-engine user without a role. `findSignedIn` resolves both by code and by role name, and returns nothing on ambiguity.